Backtesting a ticket set over a long range of past draws is slow. Each draw scans every ticket row byte by byte to count hits, so the cost is roughly the number of rows times the number of draws, and large systems tested over many years take far too long. The same slowness probably affects the odds calculation, which counts many hypothetical draws over one set. The wanted outcome is a much faster backtest over many draws. The per-class counts and winnings must stay exactly the same, and memory use must stay bounded for very large ticket sets.

Right now `HuzasSzamlalo` keeps a reference to the `BontasAdat` and an index table. For every draw it builds the hit and plus number lists and passes them to `SorokSzamlalasa` along with the raw matrix, row count and width. That function walks all rows for each draw. `Visszateszt` builds one counter and then loops from `t.Elso` to `t.Utolso`, so the full byte pass repeats once per draw. The matrix never changes during a backtest, so the per-draw cost comes from redoing the same scan.

My fix is to transpose the ticket set once. For each byte value I keep a bit set over the rows. A draw's hits are then added up 64 rows at a time in a few bit planes, so one draw costs a handful of word operations per 64 rows instead of a byte pass. I am putting this in the header next to `SorokSzamlalasa` as a `BitSzeletek` class. It has a `Keszites` factory that returns an optional and a `Szamlalas` method with the same talalt/plusz/prag/histogram signature, so callers can choose either path without changing anything else. I considered just micro-optimising `SorokSzamlalasa`, but that keeps the cost proportional to bytes per draw. The bit-set form pays for itself only when many draws follow, and that is why it belongs to the counter and is not a replacement.

Building the bit sets has a cost and uses memory. The counter therefore gets a `sokHuzas` flag, and `Visszateszt` turns it on only when the range spans enough draws, using `t.Utolso - t.Elso >= 8`. A single draw or a very short range keeps the old path. Memory is capped by `SzeletMaxBajt`, which is 128 MiB. If `Keszites` declines a set larger than that, `szeletek_` stays empty and the count falls back to `SorokSzamlalasa`. I also skip building when `b_.Sorok` is zero. The optional member needs `<optional>` in the header, together with `<vector>` for the storage.

There is one subtlety. The bit-set representation counts a hit per value present in a row, so it assumes the values within a row are distinct. Tickets satisfy that, but the existing fast-versus-simple test uses random matrices where values can repeat. The test has to build a separate matrix with distinct values per row. It should compare `SorokSzamlalasaEgyszeru` against `Keszites(...)->Szamlalas` for both `Sima` and `Plusz` across the same widths, row counts and thresholds, and skip zero rows. That pins down equivalence at the 64-row word boundaries and with plus numbers.

`Eselyek` enumerates many hypothetical draws over one set, so it should use the same structure with the same 128 MiB cap and the same fallback. `prag` stays the early-exit threshold in both paths, so a draw that cannot reach any class still returns before any counting happens.

While I am in the CSV output, I will change the `";" + ...` concatenations into separate appends to avoid temporary strings in the per-row loops. The table printer elsewhere gets the same treatment, and its `CsvMezo` pass-through, which does nothing, can go. The output text stays byte-identical.